The two Finishing tests that check what happens when the human plays its last card repeat the same setup word for word. Each deals one card to the human and two to each computer, queues an answer for the "You win!" box and an Ok, then presses on the human's card. Only the answer differs. This copying hides what each test is about and means any change to the scenario has to be made twice. I want each test to state just the answer it gives and then its checks, with the shared scenario written once.

Right now WinAnsweredYesLetsTheComputersPlayOnWithoutTheHuman and WinAnsweredNoEndsTheGameAtOnce each call set_hand four times: the human gets {27}, and the computers get {2, 28}, {4, 29} and {6, 30}. Each then calls answer_next_box twice, first with its own answer and then with Box_Answer::Ok, and finally calls Form_MouseDown at human_card_x(0) + 1, 500. The only thing that differs is Yes or No, and that one difference is buried among six identical lines.

I'll add a fixture member, human_plays_last_card(Box_Answer answer), that does that whole sequence with the given answer in the first slot. A short comment will say what it sets up: the human leads its last card into three two-card hands and answers the win box. I prefer a helper that takes the answer as a parameter over a parameterised test, because the two cases check quite different things. The Yes case expects game_over and finish_count 3, while the No case expects finish_count 1 and untouched computer hands. The order of the queued boxes has to stay the same: the win answer first, then Ok.

At the same time, the mouse-down handlers stop checking human_may_play themselves. I still need to look at whether play_human_card or play_slot refuses a press when the human may not play. If they do, the Finishing tests should behave as before. I'll run both of them and the Window tests, and check that every existing assertion still holds unchanged. The aim is that no expectation changes, only the setup is shared.